When a Mac dialog run through the trace wrappers goes away without the trace hearing its destroy, the trace record is never freed. Today the cleanup after a modal run or a failed modeless start only fires if no dialog was ever attached to the record. A record pointing at a dialog that has already been torn down is left live and leaks. Any live record whose dialog is missing or no longer live should be cleaned up when destroy-on-close is requested.

Right now DialogTraceMacRunModalDialogWithFilter, once RunModalMacDialogWithFilter returns, destroys the trace only when IsLiveTrace(trace) holds, trace->dialog is null, and destroyOnClose is set. The modeless start does the same check, gated also on a null info. So a trace whose dialog field was set and whose dialog then died without the destroy reaching the trace survives. It holds a stale dialog pointer and is never freed. The null test is standing in for "the dialog is gone", but it only covers "never came". MacDialogInfoIsLive can tell me whether the recorded dialog still exists. I'll put both cases in one helper in the anonymous namespace, Orphaned: live trace and not (dialog present and live). Both call sites then use it, so they can't drift apart. I'm putting destroyOnClose ahead of Orphaned so the liveness queries only run when they matter.

I need to check that MacDialogInfoIsLive is safe to call on a dialog that was already freed. It probably looks the pointer up in a registry and does not dereference it. I also need to make sure a normally closed dialog does not reach here with a live trace still pointing at a dead dialog. If it did, this path would destroy the trace a second time. IsLiveTrace should guard that. Tests should cover a dialog that never gets created, a dialog destroyed without notifying the trace, and a normal close, where no double destroy should happen.